In a mail war, saving mid-turn and loading that save does nothing today, because saves are ignored in mail play. A player should be able to save during their own turn and later load it to take back what they did since. Loading must refuse a save from another war, an older save, one that changes earlier days, or one holding commands the side could not give, each with a clear reason.

Today checkTurn compares an incoming turn file with the copy this machine keeps. It checks the war identity, the same beginning, each command both files hold, and the digests of the turns both hold. Those checks are written inline, and all but the war identity check return refusals built from changesDay. A saved game under way needs the same comparison against the kept copy, but the rest is different. It may hold exactly as many commands as the kept copy, since it can be saved as the turn began. It must not be shorter ("older than the war"). Everything past the kept commands has to be something the moving side could give during its own turn. So no EndTurn that hands the turn over, and no gift. I will pull the inline comparison into a shared changesMine helper returning an optional refusal, reuse it in checkTurn, and write a separate checkSavedTurn. That keeps checkTurn from growing flags for a second meaning. checkSavedTurn refuses a mismatched war with "This saved game belongs to another war.", replays up to the played count with playUpTo, then checks the extra commands in a CommandPlay without chords.

The test should pin down several cases. A save with an extra selectNext is accepted, and so is a save equal to the kept file. A different war, an older file, an added endTurn, an added gift and an altered earlier command each come back with their exact messages. Elsewhere, red starting a war probably needs to keep the war as it begins so there is something to check against, and the shell needs save and load paths for the saved file.